The public fields of the small plain structs in this INI profile test file are lower case. CReadCase has name, section, key, text and number, and CWriteCase has name, before, section, key, value and after. The rest of the code base is moving to a single naming style in which public data members start with a capital letter. That move covers the order-form key tables, the gateway request and outcome records, and other test case structs. This file should follow the same style so readers see one convention everywhere. The tests must keep the same cases, the same generated test names and the same checks.

This file drives its INI tests from two parameter structs. CReadCase holds a case name, a section, a key, the text expected from GetString with default "DEF", and the number expected from GetInt with default 555. CWriteCase holds a case name, optional starting file content (nullptr means no file), a section, a key, a value, and the exact bytes expected afterwards. Their fields are lower case. The neighbouring code that changes alongside this file now uses capitalised public members, such as k.Name and k.Text in the order-form tables and m_request.LoginId in the gateway test. So this file is one of the places where the old style still shows.

The fix is a straight rename of every field to its capitalised form: Name, Section, Key, Text and Number in the read case, and Name, Before, Section, Key, Value and After in the write case. I will also update every use. That means the two TEST_P bodies, and the name-generator lambdas of both INSTANTIATE_TEST_SUITE_P calls, which read info.param.name. Those lambdas matter most. If one is missed, the suite simply does not compile, but I still want to be sure both generators end up reading Name. Gtest derives the case names from that field, and the case names must not change.

I considered adding an m_ prefix, which the style uses for members elsewhere: the window fixture's m_wnd and the gateway fixture's m_server. Those are protected fixture members, though. Plain aggregate structs like these are filled by brace initialisation and read like records, so capitalised public names are the right fit. The brace-initialised CReadCase{...} and CWriteCase{...} lists are positional, so they need no edits. The field order and types stay exactly as they are, and so do the comments on Text, Number and Before.

There are a few edge cases. CWriteCase's Before can still be nullptr, and the guard that skips WriteFileBytes in that case must keep comparing against nullptr after the rename. The fixture member m_dir in IniReadTest already has the prefix and stays put. Everything else in the test bodies also stays the same: the CIniFile calls, the ASSERT_TRUE on WriteString, the byte comparison, and the count of directory entries. I should also grep the rest of this file for any other use of .name, .text and the like. The later plain TEST cases probably do not use these structs, but a quick look is cheap.

No new test is needed, because this is a rename with no change in behaviour. The existing parameterised suites are the check. They must compile, keep every generated test name (MissingKey, MissingSection, AddsToEmptySectionHeader and the rest), and pass with the same expectations. If any case name changed or disappeared from the run, a generator lambda was edited wrongly.